Two instances running on the same program directory can change its shared files at the same moment. At startup one may create the folder tree or prepare the initial data while the other is doing the same, and the files end up corrupted or mixed. Each change to a shared file should happen only while no other instance is changing them. An instance that has to wait should say so on the screen and in the run log.

Today CheckPackageAndCreateTree loops over kProgramTree and calls data::CreateFolder without any coordination. PrepareStartupData calls data::PrepareInitialData directly. A second instance on the same programDir can run either step at the same time, so two PrepareInitialData runs can interleave their writes. The context now offers LockSharedFiles, which returns a ProgramDirLock and reports the holder while it waits. I hold that lock only around each file change. For the preparation I scope it in an immediately invoked lambda. That way it is released before the log lines are written and before any notice or error box is shown, because the lock must never be held around a box. I don't take one lock over the whole startup, since that would block the other instance during the user's dialogs.

The edge case is a second instance that arrives while the first is preparing. It waits, and once it gets the lock it finds the data already at the destination version. PrepareInitialData should then leave that data alone. A test should hold SwUpdate.lock from a thread and wait until a waiter is visible. It should then write the destination image and release the lock. The test checks that the outcome is kPrepared, that the other instance's data is kept, and that a notice and a DirLockWait run-log line appear.